The player game-list helper takes the site model as a parameter but never uses it, and silences the unused-parameter warning with a cast to void. This clutters its signature and both call sites, and it suggests a dependency that does not exist. The helper should take only what it actually needs: the output buffer, the player's games, and the row range. The pages it renders, the player history section and the paged games list, must come out exactly as they do now.

Right now appendGameList takes the output string, a const SiteModel&, the vector of PlayerGame, and a from/to row range. It builds the scroll wrapper and the ksPlayerGames table from the games alone. The only thing it does with m is a (void)m at the end, which is there to keep the compiler quiet. That tells me the model is dead weight here. Maybe it was needed once, or it was kept to mirror appendListPager, which does use m.

I'll drop the parameter and the void cast rather than leave the cast in place. Keeping the model "for later" would just carry a misleading dependency forward. The signature now fits on one line. The two callers also change: appendPlayerHistory passes rows 0 to kPlayerGamesPerPage, and playerGamesPage passes the range worked out from page. Both callers still hand m to appendListPager, because the pager really reads it, so those calls stay as they are. Nothing else in this file calls appendGameList. If the helper is declared in a header anywhere, that declaration needs a check, but it is probably a file-local helper.

Since the output must not change, no new test is needed. The existing page tests for player history and the paged games list should keep passing byte for byte. The real check is that the file compiles cleanly with unused-parameter warnings turned on.